When the uninstaller cannot remove the whole installation folder, the completion page only says the folder was kept and shows its path. It never says why. Users see leftovers with no explanation. It could be files they added themselves, files that could not be deleted, a folder that was not recognised, or an unreadable record of what was installed. The page should state the reason alongside the folder, so users know whether to clean up by hand.

Right now the page takes a plain folder string through setKeptFolder. An empty string means a clean uninstall, and anything else switches the info label to the "folder kept" text and shows the path in m_pKeptFolderLabel. The process manager behind it is moving from a single kept-folder string to a RemovalReport, which records what was left of the folder and why. That means the page can take the report whole through setReport instead of a string. I will switch over RemovalReport::Left, map each case to its own translated reason, and treat anything other than Nothing as "kept". Adding an enum parameter beside the string would duplicate what the report already carries and invite the two to disagree.

The header needs to include core/removalreport.h and gain m_pLeftReasonLabel with a leftReasonLabel() accessor, so tests can reach it like the other labels. The reason label goes into grid row 1, spanning the two columns the folder label used to span, and the folder label moves down to row 2. Both labels stay hidden for Nothing, and the folder text is cleared in that case. The caller that used setKeptFolder probably needs moving to report(). A test should run setReport with each Left value and check the reason text, the visibility of both labels and the folder text. It should also check that a following Nothing report hides the labels again.